Field-list validation is slow on a hot path. Every query result and every packet checks its field list, and each check copies every field name into a case-folded string and keeps those copies in a set. With wide results or many packets, this allocation adds up.

The check should do the same job without that cost, especially for the usual plain-ASCII names. It must still reject empty names, unknown types, impossible widths and names that repeat regardless of letter case. It should still name the later field of a repeated pair in the error.

Today `checkFields` walks the list once. For each field it checks the name, type code and width, then builds `foldedName(f.name)` and looks it up in a `QSet<QString>`. The first folded name already present throws "appears twice" with the current field's name, which is the later one. So every call allocates one folded copy per field plus the set's nodes, even when nothing repeats. That is the cost I want gone. `Query::open` has a smaller copy of the same kind: `m_sql.trimmed()` exists only to test for blank text. I am replacing it with an `all_of` over `isSpace`, which gives the same answer without the copy.

Plan: compute a hash of the folded name directly from the characters. For pure ASCII this is an FNV-style hash that lowercases A–Z on the fly. At the first character at or above 0x80 it falls back to `qHash(name.toCaseFolded())`. I store (hash, index) pairs in a vector, sort it, and compare names only within runs of equal hashes, using `foldedName` equality so that collisions cannot produce false reports. Within a run I report whichever of the two has the higher index, which keeps the message naming the later field.

I considered keeping the set and only reserving it. That still leaves one folded copy per field.

The hash is only valid if names that `foldedName` treats as equal always hash equal. The ASCII rule matches ordinary case folding. A name in the ASCII branch and one in the fallback branch get different hashes, though. Pairs that fold together across that boundary, if `foldedName` allows any, still need a look before I rely on this.

Two behaviours move. Per-field errors now all come before any duplicate error, because duplicates are found only after the first loop. And with several repeated pairs, the one reported follows sorted hash order rather than list order.

Tests should cover ASCII pairs differing only in case, non-ASCII pairs, the later name appearing in the message, and a list with a duplicate followed by a bad width.